The packed-picture decoder keeps its own little-endian read and write helpers, which other sound and codec sources copy too, and it tests block types, codecs, the palette kind, the extended-block mark and the bitmap header fields against bare numbers like 1, 10, 64, -1, 3 and 0xF800. This makes the format hard to read and easy to get wrong when the copies drift apart. I want the byte-order handling shared and the numbers given meaningful names, tied to the movie format's own description. Decoding must not change at all.

Today this file has four private helpers near its top and middle: Put16, Put32, Get32, and a Get16 that returns a signed int16_t. BuildBitmapHeader writes the 66-byte bitmap header with them. LoadBitmapFile checks that header's offset, size, bit depth, compression and 5-6-5 masks with them. LoadPalettePicture reads width, height and kind from the first eight bytes with them. Elsewhere the decoder compares against literals: ValidType accepts 1, 2, 3, 10, 20 and 30. DecodePackedBlock treats 1 and 10 as the non-zlib types and anything from 10 up as a palette picture. DecodePackedImageBlock looks for two -1 marks and accepts codec 1 to 3. KeyApplies compares keyMode with 0.

The sound-side sources now read and write through the shared GetLE16, GetLE32, PutLE16 and PutLE32. Their local copies of these helpers do the same byte arithmetic as the ones here, except that the Get16 here returns a signed value. The movie-format header now names the codecs and key modes. So I drop the local helpers, include base/ByteOrder.h and player/MovieFormat.h, and use the shared names. I could keep the local copies and only rename the literals, but that keeps the drift that this cleanup is meant to end.

The one subtle point is signedness. The local Get16 here returned int16_t. The one in the sound file returned uint16_t, and that is what GetLE16 replaces, so I take GetLE16 to be unsigned. In LoadPalettePicture, width and height must stay signed so that a stored value with the top bit set is still negative and is rejected by the width <= 0 || height <= 0 test. I cast each read to int16_t explicitly and say so in a comment. The same applies to kind, though only equality with 64 matters there. In LoadBitmapFile the bit-depth check against 16 gives the same result signed or unsigned, so no cast is needed.

For the bitmap header I add file-local constants for BI_BITFIELDS (3) and the three masks. That way the writer and the checker in this file use one set of names, and the comparison in LoadBitmapFile is clearly checking for exactly the header BuildBitmapHeader produces.

The named block types, kPaletteKind64 and kExtendedBlockMark probably belong in MovieFormat.h next to the codec constants, and I need to check there what they are called and what values they hold. The `type >= 10` test turns into a test against kBlockPaletteRle, so that constant must be 10. The palette zlib pair must be 20 and 30, the plain trio 1 to 3, the mark -1 and the palette kind 64. If any of them differs, the decoder changes silently. The codec range check relies on kCodecRle being 1 and kCodecRleZlibAlt being 3, which the header states. kKeyModeNone is 0, so KeyApplies keeps its meaning.

A test should pin down that nothing changes. Build a header with BuildBitmapHeader, then check that LoadBitmapFile takes the fast path for it and that every header field reads back at its old offset. Feed a palette picture whose width or height word has bit 15 set, and check that it is still refused. Check that kind 64 picks Palette64 and any other kind picks Palette8. Check that ValidType accepts exactly the six old types, and that types 1 and 10 still skip inflation.